When the overview report is printed and the user picks Print to File, the dialog proposes no sensible file name. It could also let the report be written over the open house file or one of the program's own files. It should propose a PDF name based on the house file, or on the report caption in Documents for an untitled house, and refuse those targets with a clear message.

Today ShowOverviewReport hands the report and main window to report::printService()->print and nothing else. The print dialog therefore has no file to offer for Print to File, and nothing checks where the user points it. The print service probably takes a third argument made of an offered file name and a refusal callback, since the test calls print with {offered, {}}. I will put both helpers next to SetHouseFileDialogStart, because they follow the same logic about the untitled case and where the house file sits. PrintFileOffered uses the house file's folder and base name with .pdf. For an untitled house it uses DocumentsFolder plus the report caption. PrintFileRefusal returns an empty string when the file is fine. Otherwise it returns a message saying the file is a program file (checked with IsProgramFile) or the open house file (checked with vb::IsSameFile), and asks for another name.

Preview stays as it is. A test should pin down that the real QPrintDialog's filename field shows the offered path when the printer has no output file of its own yet, and that rejecting the dialog makes print return false. The refusal path also needs a check, probably through a fake print service that calls the callback, which still needs a look.